The start window, shown when no patch is open, has a menu bar with only File and Quit. A user there cannot open Preferences, cannot open the grid panel, and has no Window menu. The start window should offer those commands too: Preferences above Quit in File, a View menu with Grid Panel, and a Window menu. Edit and Patch should stay out, because their commands need a patch. Grid Panel must actually open the panel from the start window, so the app is usable before any document is loaded.

Today the start-window test pins a single File menu with a single Quit item, Ctrl+Q and enabled. Its message, "no placeholders for commands that do not exist yet", was the reason for keeping the bar that small. Preferences and the grid panel now exist as real commands, so they belong on this bar as well. The Edit and Patch menus are different. Their items carry canvas commands that look for a patch window, and with no patch behind them they would sit there useless. I leave them off this window and keep the no-placeholders rule for everything else.

The main-menu code probably builds the bar per window, so the start window should get File, View and Window in that order. I need to check how View is validated there. In the test, Grid Panel starts disabled and becomes enabled when its menu emits aboutToShow. That suggests the enabled state is settled by validation when the menu opens, not fixed when it is built. Triggering the item has to route through the MainMenuDelegate with the window it came from, so the panel opens relative to the start window. To observe that without a real panel, the delegate needs a test hook, setGridPanelHook, which receives the originating QWidget.

The test should pin the menu count at three, with a message that Edit and Patch are absent. It should check the File item order: Preferences..., a separator, then Quit, with Quit keeping Ctrl+Q and staying enabled. It should check that View holds exactly one item, "Grid &Panel", disabled before the menu shows and enabled after aboutToShow. Finally it should check that triggering the item hands the start window itself to the hook.